The registry key layer reports its failures in English. Examples are "the key is not open", "no value … in key …" and "the key … has subkeys". Everything else the user sees in this program is Chinese, and the registry file loader is being moved to Chinese messages as well. So these English texts stand out when they reach a dialog or a log.

Every error text that the key operations return should be in Chinese. That covers opening, reading, deleting values and subkeys, and path validation. Each message should still name the key, value or subkey involved, and each should keep its status code unchanged.

Today each of these operations builds its message with a QStringLiteral in English and fills in the key path, value name or subkey name with arg. They are splitPath, readNode, changedNode, checkWritable, Key::open, queryValue, deleteValue and deleteSubkey. The status codes come from invalid, notFound, Status::AccessDenied and Status::HasSubkeys, and they are what callers branch on. Only the human-readable text is the problem. It is English while the rest of the interface, including the registry file's own JSON validation messages, is becoming Chinese.

I'll translate in place and leave the Status kinds alone, so no caller's control flow shifts. The alternative the code suggests would be to keep the English literals and translate elsewhere, through Qt's tr machinery or at the display point. But these are free functions and Key methods, built from plain QStringLiteral calls with no QObject context. The loader is also switching to literal Chinese strings rather than translation tables. Matching that keeps the two halves of the registry code consistent, and it avoids adding a translation step just for this file.

For style I'll follow what the loader uses. Names embedded in brackets, like 注册表项[%1] and 值[%1], replace the quoted "%1". Each sentence ends with a full stop "。". Where the English was terse, I'll add the consequence the user cares about. A read-only key says it cannot be modified, and a key with subkeys says it cannot be deleted. The 255-character limit stays as the number already in the text; kMaxNameLength itself is untouched.

Argument order is the one edge case I must get right. In queryValue, deleteValue and deleteSubkey, the English put the value or subkey name first and the key path second. Chinese word order wants the key path first. I'll keep the arg(name, path()) calls as they are and reorder the placeholders inside the string to %2 then %1. QString::arg fills the lowest-numbered marker first, so %1 still receives the name and %2 the path. The empty-name check in splitPath is used twice. Both occurrences, and the two "no longer exists" texts in readNode and changedNode, should read identically so the same condition always yields the same message.

Anything that matches on the English text will break. That includes tests asserting substrings such as "no value" or "has subkeys", and possibly UI code that inspects messages. Those still need a look. The registry tests for bad files are already being rewritten to look for Chinese fragments, so key-level tests probably need the same treatment. Callers should be keying off the status code, not the text, so production logic probably doesn't care. Still, I'll search for the old phrases before I finish.

A test should pin down that each failure returns the expected status. It should also check that the message contains the relevant name. A query of a missing value in a known key should yield a message holding both the value name and the key path, with the path appearing before the value. Deleting a subkey that has children should return HasSubkeys with the subkey in the text. Writing through a read-only key should return AccessDenied. Using a key that was never opened should return the invalid status. Asserting on the bracketed name and a short Chinese fragment is sturdier than matching whole sentences.